The email and filter panels, both the tools panels and the side panels, each carry their own private copy of the same helper that builds an icon push button, and the filter panels also duplicate the arrow-button helper. The copies can drift apart. One shared definition should serve all of them, with the buttons looking and being named exactly as they are now.

In this tools email panel, an anonymous-namespace `newButton` builds a QPushButton from a `:/vlImages/` icon plus text, then sets its object name. The same function appears word for word in the side email panel and in both filter panels, and those two also copy `newArrow`, a QToolButton with a fixed size. Four copies of one helper are a maintenance risk. I want a single icon-button helper and a single arrow-button helper in a shared private header, which the other files include as `tools_actions_box_p.h`, and I drop the local namespace here. I am not keeping the local copies as thin wrappers, because that would only move the duplication around. I still need to check that this file includes the shared header, or gets it through another include.

Behavior must not change. The Add, Edit, Remo&ve and Options buttons keep their texts, icons and object names "add", "edit", "remove" and "options", because tests and the layout probably find them by those names. A test should look up each button by object name and confirm its text and that its icon is not null.